When two connections open the same registry root for writing at the same moment, one can fail with "Unable to create path" even though the folder does exist afterwards. Concurrent first use of a key should succeed for both callers instead of failing intermittently.

KeyFolder builds the folder from the home path plus Prefix(root). When create is set, it checks IsFolder on the folder's attributes and, if the folder is missing, calls GCreatePath. If GCreatePath returns false, it logs the error and returns false. The trouble is the gap between the check and the create. Another connection can create some or all of the levels in that gap. GCreatePath probably treats a level that already exists as a failure, so the loser of the race reports an error even though the folder is now on disk.

What the caller needs is the folder itself, not proof that this call made it. So I only treat a false result from GCreatePath as failure if IsFolder still says the folder is absent after that. I prefer this to changing GCreatePath to tolerate existing levels. That function probably has other callers whose behaviour I have not checked, and this fix keeps the change local. If GCreatePath fails and the folder really is missing, or a plain file sits at that path, the error is still logged as before. A test should start two concurrent creates of the same fresh root and expect both to return true. It should also place a file at the target path and expect false.